In the row-writing loop of the TIFF export, the branch that picks between copying indexed pixel bytes and converting to RGB is crammed onto single lines. This is hard to read and to step through in a debugger. Please lay each branch out on its own line. Behaviour should not change.

In writeRows, each output scanline y takes its data from stored row height − 1 − y, so bottom-up DIB rows come out top-down. If image.isIndexed() holds, the loop memcpys indexedBytes from image.row(stored) into line. Otherwise toRgbRow fills line. Then TIFFWriteScanline writes it. The if and the else each sit on one line with their statement, which is hard to scan. A debugger also can't put a breakpoint on just the copy or just the conversion.

I'm only moving each branch body onto its own indented line under its condition. I'm leaving out braces because the bodies are single statements and the short early-return lines nearby use the same braceless style. The order of calls, the index arithmetic and the error return all stay exactly as they are. No other code depends on this layout, and since output bytes are identical, existing export tests stay as the check. A formatter or style rule may want this form anyway.